Today the script object does two jobs at once. It holds the text and header of a script, and it also keeps the running state of a run: the current line and the receive time-out. It shows error boxes itself. That means the script can't be parsed or checked without alerts, and tests have to record boxes. I want the script to report what is wrong and leave showing errors to the runner. The runner should own the state of the run.

At present WalkBody, ExecuteStep and DescribeStep read and advance m_script.m_nCurLine and take the time-out from m_script.m_nReceiveTimeout. ParseBodyLine selects the line and shows the box on its own, and a receive time-out is reported through ReportAtCurrentLine. The script is changing to give back a ScriptError with its line, or an Expected<BodyCommand>. Because of that, the engine has to keep the current line and the time-out itself and show the errors. I'm adding m_nCurLine and m_nReceiveTimeout to the run engine. ExecuteBody seeds them from m_script.m_nBodyLine and m_nHeaderTimeout before the port opens. I'm also adding a private ShowError that selects error.nLine when it is zero or more and then shows the composed message as a warning. Keeping one counter in the script and sharing it would tie checking to running again, and CheckBody is becoming const.

The doc comments need to say where m_nCurLine starts. For the time-out I'm documenting that a "$Timeout" line in the body replaces it. That parse step still needs checking inside ExecuteStep. Tests should pin down three things: that a bad body line stops the run with its line selected, that a receive time-out names the right line and the right value in ms, and that each run starts again from the first body line.